The shared test-support library carries a cdrdao show-toc helper, even though only the CD image layout tests use it. Any test that links the support code picks up that cdrdao dependency. The helper should live with the image tests that call it, so the shared support code stays limited to writing test images and bad-frame lists.

Right now the support file defines CdrdaoStarts next to WriteNrgImage and WriteBadFrames. Its header declares the function in testing_support. It checks HaveTool("cdrdao") and runs "cdrdao show-toc" in the image's folder. It then scans each output line for "START" and the parenthesised frame count, and returns those starts, or nothing when cdrdao is missing or fails. It is the only reason this file includes <sstream> and test_support.h. I plan to move the function, with its comment, into an anonymous namespace in the image-layout test file. There it has to call ts::HaveTool, ts::RunTool and ts::ToolResult, and that file needs <sstream>.

The call in CdImageLayouts then becomes CdrdaoStarts(image) instead of ts::CdrdaoStarts(image). The declaration leaves the support header. I still need to check that nothing else calls the helper. Its behaviour stays the same. The existing check against the expected track starts already covers it, so no new test is needed for the move itself.